The speed-up report states the confidence level that was asked for, not the one its interval actually has. With few runs, the interval endpoints are whole runs, so the real chance of missing is smaller than the nominal 5% or 2.5%. Six runs at 5% really give about 96.8%, and eight at 2.5% give about 99.2%, yet the text, Markdown, SVG, HTML and JSON all say 95% or 97.5%. Every format, including the JSON's confidence value, should report the interval's true confidence, consistently. When there is only one run and no interval, the report should still say something sensible about which level was not reached.

Today every rendering of the verdict prints a confidence taken directly from the requested level. The test mirrors this. It picks "95%" when the case's level is 0.05 and "97.5%" otherwise, and it looks for `"confidence": 0.95,` or `0.975,` in the JSON. In the six-run unclear case the interval is 0.80-1.30, the smallest and largest runs. In the eight-run parallel case it is 1.10-1.40, again the extremes. So the interval is probably built from order statistics, and the coverage it really has is discrete. For the min-to-max span over n runs the miss chance is 2·(1/2)^n: 3.125% for six runs and about 0.78% for eight. The stated 95% or 97.5% is only a lower bound, and the report understates its own interval.

I want one source of truth for that miss chance, computed from the speed-up estimate itself, and one formatter that turns it into the percent string. Every format would then print that string. I could hard-code a table of levels per run count, or keep passing the requested level and adjust it in each renderer, but either would let the formats drift apart again. The test already checks that text, Markdown, SVG and HTML agree, so deriving the figure once from `d.speedup` and formatting it once is the natural fit.

Rounding matters. 96.875% should read 96.8%, not 96.9%, and 99.22% should read 99.2%. Rounding down never claims more confidence than the interval has, so the formatter probably truncates to one decimal. With a single run there is no interval at all. The miss chance has to stay defined there, and the wording should name the level that was sought and not reached rather than invent a percentage. The perfectly flat equivalent case has six runs, so it also becomes 96.8% even though its interval collapses to 1.00-1.00.

The renderers need to change beyond the test. The text and chart phrases such as "95% CI" and "97.5% CI" must take the computed figure, and the JSON summary's speedup confidence must become one minus the miss chance instead of the nominal level. The expected strings in the verdict cases follow from that, and the other tests that assert on these phrases probably need a look too.

The test should take its stated string from the same formatting of the miss chance and use a contrasting "other" string: "95%" when the stated one is 96.8%, otherwise "96.8%". It should assert that the stated string appears and the other never does in the four human-readable formats. For the JSON, it should read the parsed `summary.speedup.confidence` and compare it to 1 − miss within 1e-12. A substring match on a long decimal would be brittle.